The map view needs proper zoom and navigation. Zooming in or out should step through the supported scales (1, 2, 4, 8) and refuse anything outside them. It should keep the map point under the mouse cursor in place instead of jumping to some other spot. Panning by keyboard or scroll should move by a fraction of the visible area at the current scale. There should also be a way to centre the view on whatever is selected: a station, or the first station of the selected route or train. Without this, moving around large maps is tedious.

The map view helpers I have today stop at things like ScaleCaption, which builds the window title from state.nMapScale. The view keeps nViewCenterX/nViewCenterY plus W and H, and screen coordinates map to world coordinates by dividing by the scale. Nothing yet works out a new scale or a new centre, so each caller would have to repeat that arithmetic. I want small pure functions that take the view state and return a result, so that both the UI and tests can use them.

To step the scale, I double or halve once per step and accept the result only if it is 1, 2, 4 or 8. Otherwise I return 0 so the caller can treat it as "no change". For cursor-anchored zoom, I find the world point under the cursor using the old scale and keep it unrounded; rounding it first would make the point drift by a pixel at high zoom. From that point I work out the centre that puts it back at the same screen position under the new scale, and I round only at the end with round16. Note that W / 2 / oldScale follows the existing integer-or-double types of W, which I should check. Panning moves the centre by dx·fraction·W/scale (and likewise for y), so a step covers the same share of the screen at any zoom. For centring on the selection, the priority is the selected station, then the route's course, then the train's course. Each index is bounds-checked against its count. The course's first station comes from GetCourseFirstStation and FindStationNo, which is why course.h is now needed. If nothing valid resolves, I return an empty optional.

Tests should pin down several things. StepScale(8, 1) and StepScale(1, -1) must give 0. A round trip through CenterKeepingPoint should leave the cursor point fixed. An out-of-range selection, or a course whose station is not found, must give nullopt.